The amount-variable index test file no longer matches the project's formatting. Several statements run past the line width the formatter now enforces, and one `sqlite3_auto_extension` registration is broken across two lines where it would fit on one. A formatting check, or any automatic reformat, keeps flagging or rewriting this file, which buries real edits in unrelated noise. The file should be brought into line with the current formatter output without changing what any test checks. Every SQL string, expected result and plan assertion must stay exactly as it is.

The test file checks that comparisons of the money column IMPORTE against a variable, a procedure parameter or an sp_executesql argument use IX_FACTURAS_IMPORTE when the value allows it. It also checks that wide values fall back to the exact path. The logic is fine. The problem is layout. The `offIndex` expression in the plan check hangs its continuation lines under the opening parenthesis and overruns the width. Several `VariableRows` entries contain sp_executesql strings that run past the limit on one line. A few `EXPECT_EQ(column(...), "...")` calls put the expected value on a line that is now too long. Going the other way, the `static const int registered` initialiser in `AmountVariableIndexOverOdbc::SetUp` wraps even though it fits on a single line.

The cause is probably a change in the formatter settings, since neighbouring files are reflowed the same way: a benchmark's header comment and its `benchratio::Reporter` initialiser, and a ternary in `orderedEdits`. I could rewrap by hand to a width I guess at, but that would drift from the tool again. Running the formatter and keeping its output is the reliable choice, and I will review the result rather than write it myself.

The one risk is the string literals. Where a literal is too long, I split it into adjacent literals that the compiler joins. I have to check each split point so that the joined text is identical, with no space lost or added. Splitting after "N'@v money', " and starting the next piece with "@v=250" gives the same SQL as before. So does splitting after "N'@v " and continuing with "decimal(38,2)', " and then "@v=10.50". A dropped space inside the quoted parameter declaration would not fail to compile; it would quietly change the T-SQL the test sends, so this needs a careful read.

The `offIndex` condition must keep its grouping when reflowed. The two `USING INDEX` / `USING COVERING INDEX` alternatives are OR-ed inside their own parentheses. That result is AND-ed with the two negative checks, one for "TEMP B-TREE" and one for "tsql_exact_". Putting those two negated `contains` calls on one line changes nothing about precedence. The `EXPECT_EQ` calls keep the same argument pairs; only the break positions move.

Nothing outside formatting should change. The test fixtures, the inserted wide row with -900000000000000.0001, and the `wide` cases with their expected orders and `false` flags all stay as they are. The ODBC subclass still asserts `registered == SQLITE_OK` and sets `caughtOdbcHandle` before `openThroughOdbc`. The other reformatted files are separate in scope; they only need the same attention, meaning an unchanged reporter table and an unchanged operand choice in `orderedEdits`.

No new test is needed, because the existing tests are the check. Both suites, `AmountVariableIndex` and `AmountVariableIndexOverOdbc`, should still pass with the same expected ID lists and the same index-or-not verdicts. Any failure would point to a literal joined wrongly. Running the formatter a second time and seeing no further edits confirms the file has settled.